When the help window shows the start page, whose title is already "Hilfe zu Zanvik LV", the window title reads "Hilfe zu Zanvik LV - Hilfe". It names the help twice and looks clumsy. A page whose title already says it is the help should give that title alone. Other pages keep "<page> - Hilfe".

Today TitleHelpWindow takes the browser's documentTitle and the translated word for "Hilfe". It sets the window title to the word alone when the page has no title, and otherwise to the page title, " - ", then the word. It never looks at whether the page title already contains that word, so a start page titled "Hilfe zu ..." ends up with a redundant suffix. I will add a middle case: if the page title holds the translated help word as a whole word, the page title stands alone. I will match with a QRegularExpression built from \b around QRegularExpression::escape(help), so the translated text is taken literally and a word that merely contains "Hilfe" does not count. That needs the QRegularExpression include.

Tests that wait for windows ending in "Hilfe$" need new patterns. The start page now carries its own title, so the X-session F1 test and the installation test, which waits for "Hilfe zu Zanvik Kestrane 14", must match it. The help window unit test should load a page titled "Hilfe zu Zanvik LV" and pin the window title to exactly that. The "Übersicht - Hilfe" case should stay as it is.